The reference command can show which archives in a fleet deviate from an approved reference, but it cannot act on those deviations. To bring one archive back in line, a user has to run a separate take or changes command on it by hand. We want `reference --changes FOLDER` to write, for each deviating archive, the change set that `changes` would write when taking the reference's values. The change sets should go into FOLDER, which is created if missing, so each one can be checked and applied. The run should fail with status 2 when any change set cannot be written.

Right now RunReferenceCommand checks the command line, collects every path it will read into `read`, makes sure the report target is free, and then fills `request.options` inline from the include-read-only, numbers-by-value and ignore-units switches and the rules file. After CompareWatched it writes the matrix with WriteResult, reports through Tell, and returns 2 on a failed write or an unread archive, 1 on deviations and 0 otherwise. Nothing in it produces a change set.

For the change sets I need the same CompareOptions the matrix uses, so that "what take would change" follows the same numeric, unit and rules judgement as the report. I will move the option filling into a small ReadOptions helper that returns false after reporting an unreadable rules file. The rules stay read only once the command line is known to be right, and the caller still returns 2. The per-archive work goes into a ReferenceChanges object in its own header, which keeps this file about running the comparison. I considered running a separate pass per archive before the comparison, but that would read the rules and archives twice. The aim is instead to write the change sets from the finished `result`.

Two phases matter. Prepare runs before the comparison, so problems like an unusable folder or a target that collides with an input are caught without doing the work; it gets `usage` and sets `status` for its own refusal. For that check, the report path has to join `read` once ReportTargetIsFree has passed, so that no change set lands on the report. Write runs after Tell so the matrix summary comes first, and a failure in it makes the run return 2 even when the report was written.

The command-line file must accept `--changes` as an option that takes a value, list it in the help, and name it in the error shown when a reference-only option is used with another command. Tests should pin down these things: a run whose rules file cannot be read still returns 2 before comparing; a fleet run writes exactly one file per deviating archive; its stderr line follows the matrix totals; and a failed change-set write turns the status into 2.